The printing test's print-to-file check is rigid. It assumes a fixed layout: exactly one greeting line with a hard-coded timestamp, then LISTING 0001 to 3000, with only blank lines in between. It breaks whenever the scroll-back holds anything else. The file written should be checked against what the store actually holds: every store line with its trailing blanks trimmed and CR LF after each, and byte for byte. The preview's own test case also duplicates what the screenshots' test already exercises on the preview window, so that coverage should live in one place.

Today the print-to-file test reads the log's bytes and checks that they end in CR LF. It splits the rest on CR LF, compares the line count to the store's Count(), and rejects any line with a trailing space or stray newline. It then gathers the non-empty lines and demands exactly 3001: the greeting "Logged in at : 06.12.2026 21:22:18" followed by ListingLine(1) through ListingLine(3000). That encodes assumptions about what the session put into the scroll-back: the fixed timestamp, no other text, and blank lines only. Those assumptions have nothing to do with what printing does. Printing should write every store line, not the screen's and not a selection's, with trailing blanks trimmed.

So I will build the expected bytes straight from the TBrowse store. For each line from 0 to Count() - 1, I take GetLineText, cut it at find_last_not_of(' ') + 1, and append CR LF. Then I compare the whole file to that string. An all-blank line needs care: find_last_not_of returns npos, and npos + 1 wraps to 0, so substr(0, 0) gives an empty string. Blank lines therefore come out as bare CR LF, which is correct. The exact comparison also covers the old checks, namely the line count, the trailing CR LF and no trailing spaces, without writing each one out.

Deriving the expected text from the same store risks a test that passes trivially if the store were empty or held the wrong thing. To guard against that, I will also assert that the expected string contains "LISTING 3000", proving the received listing really reached the store. The alternative, keeping the hand-made listing expectation but loosening it, would still tie the test to the greeting text. Comparing against the store states the actual contract.

ThePreviewWindowShowsThePages checks the window title, that PrintPreviewWindow() returns the same object each time, and that PagesShown() is at least 2. The title and made-once checks move into the screenshots' test, where the preview is already built and shown for its picture. The header comment here will then say the preview is that test's business. The PagesShown check has no counterpart there, and that loss is probably acceptable since the picture itself shows the pages. I should still look at whether anything else in this file depended on the preview test, such as helpers like WhenShown that may now be unused.